When the France's capital attack evaluator runs in the combat-missions step and asks for air support, the air units it commits keep their attack orders even if the attack is then refused. The other evaluators withdraw everything they assigned when they refuse. A refused hex should leave no order behind, air included. The air it took cannot be used elsewhere, and the plan then holds support for an attack that never happens. I also want tests that pin each evaluator's lowest accepted odds, the one-factor-short refusal, and the air-support behaviour.

In `evaluate`, the France branch is separate from the general path. If `step_allows_support` permits it, the branch calls `assign_air_support` for the gap up to `S(5, d)` and adds the result straight to `v.a`. It then accepts when `v.a >= S(2, d)` and otherwise calls `refuse(v)`. The branch never records that air was committed. `v.air` is only read earlier, to decide whether `drop_air_cover_orders` adjusts `d`. So I expect `refuse` treats `v.air` as the signal to take back air support, but I still need to check that in `refuse`. If that holds, a refusal after a partial air assignment strips the ground orders and leaves the aircraft aimed at the hex.

The smallest fix is to capture what `assign_air_support` returns. When it is positive, I add it to `v.a` and set `v.air = true`, so the existing refusal path withdraws it with everything else. I could instead call a withdrawal helper inside the France branch. That would duplicate logic `refuse` probably already owns and could drift from how the general evaluator cleans up. Setting the flag unconditionally whenever the step allows support would also be wrong: a zero assignment would then mark air that was never given. Setting `v.air` after the `d` adjustment has no effect on this call's defence total, because that line has already run.

Edge cases: when the step does not allow support, `s` is zero and nothing changes. When air alone lifts the attack past the threshold, `accept` runs as before, just with the flag set. I want the air unit's order to survive that path. I should check that `accept` does not treat `v.air` in a way that removes or duplicates the air order.

The tests carry most of the work. One table walks each evaluator on the attack step, where no air is involved: `evaluate_attack_first` with infantry and armour, `evaluate_attack_second` on clear ground, against a fortress, and with a German airborne unit dropped into the hex, and France wrapped in a lambda to match the shared signature. Each row runs once at the needed infantry factors and once at one factor fewer. It expects acceptance exactly when nothing is short. On acceptance, the infantry must hold an attack order on the target and at least one of the two armour units must too, since the other exploits. On refusal, `no_orders_left()` must hold. `SCOPED_TRACE` with a `std::string` label keeps failures readable, which is why `<string>` is included. The order constants like `AI_ORDER_ATTACK` probably come from the attack orders header, so I include that as well.

A separate small test checks that `evaluate_attack_first` refuses infantry alone without leaving orders, and that `evaluate_attack_second` then takes the same hex. That pins the requirement that combined arms needs both infantry and armour.

The air test sets `current_sub_mode` to `SUB_COMBAT_MISSIONS` and places two German ground factors next to the target. It puts an air stack two hexes off with `axis_goal` set to Poland. It runs the general and France evaluators with enough and with too little air. Accepted rows must show the air unit carrying an attack order at the target. Every row, after clearing on acceptance, must end with `no_orders_left()`. The France "too little air" row is the one I expect to fail today.